Appending a long formatted answer to the rich edit box is slower than it should be. Each segment of the answer gets copied when the box queues it, even when the caller is about to discard the string. The segmenting step also does more searching than it needs to. Long answers should reach the box with less copying and repeated work, appends should behave exactly as they do now, and callers that can hand their text over should be able to do so.

At present `AppendFormattedText` takes its text only by const reference. When the window exists and appends are already pending, or the batch would exceed `kLongestAppendStep`, it pushes a copy of `text` into `m_pending->appends`. `AppendAnswerBlock` writes every segment through `Write`, and it probably works out the char format again for each segment. It throws `texts[i]` away afterward, so the copy is wasted. I will add an rvalue overload and move both entry points into one private `Append` that takes an optional `owned` pointer. Only where the text is queued does it move from `*owned`; otherwise it reads `text` as before. I keep one body rather than two copies of the logic.

The catch is order. `text` and `*owned` are the same object. So `m_pending->length += DocumentLength(text.view())` has to run before the move, and the early `IsEmpty` and `GetLength` checks already come first. The push should also come before `++m_pending->taken`, which is harmless either way. In the answer formatter I will build one format per `kSegmentStyles` entry up front, and move each segment in. `lastAnswerCode` reads `texts[i]` before that, so the move stays after it.

Separately, `MarkedText::Origin` can walk a cursor instead of running `lower_bound`, because segments are asked for in order. The cursor also steps back, so a query out of order still gives the right answer. Tests should check that moved and copied appends produce the same document and pending length in both the queued and the immediate paths. They should also check that `Origin` still matches the binary search result for indices queried out of order.